The self-extractor's start-up still keeps its paths and texts as narrow code-page strings. That covers the temp path, the library image path, the work folder prefix, the opening error and the usage text. Only at the edges are they converted to and from UTF-16, through the system code page. As a result, a temp folder or stub location with characters outside the code page can end up garbled. The wanted outcome is that start-up holds its paths and user-visible texts in UTF-16 throughout. The payload's code-page texts should be decoded only once, on reading.

Right now TStartupState keeps TempPath and LibraryImagePath as std::string, and the constants kOpeningError, kWorkFolderPrefix and kLibraryImageName are narrow too. UsageText returns std::string. In ReadPayload, the library image path has to go through plat::FromSystemCodePage before WriteLibraryImage can take it. SettleExtractFolder writes narrow strings back into the settings record. So the temp path and the library image path pass through the code page at least once, and anything the code page cannot represent is lost. The record and message blocks really are stored in the code page, so that is where a decode belongs, and nowhere else.

My plan is to make the header's constants and state fields char16_t and std::u16string, and to have UsageText return std::u16string. I'll also add a named constant for the message block the program shows, so that ReadPayload can decode that one block out of the raw table. Once the payload has been read, I'll decode the record's title, extract folder and run command into the state's UTF-16 fields. SettleExtractFolder should then work on those copies, not write back into the record. The local WithSeparator helper can go in favour of a shared UTF-16 one. The comment on CleanUpWorkFolder should drop the archive copy, because the archive is read in place.

The capacities of the record texts are counted in code-page bytes, while the UTF-16 copies are counted in units. That mismatch still needs a look wherever a folder or title gets written back. The tests should pin several things. The work folder name should still be _BLSFX followed by a number in 1–999, and the library image should land inside that folder. Messages and box texts should come out as UTF-16. state_.Title should carry the record's title. The special value "Current directory" should still resolve to the current directory.